A save file that is only slightly damaged, for example cut short by a crash or with one offset in its directory overwritten, is today refused as a whole. The player then loses every saved game in it, and the file is only set aside as broken. Instead, when the directory itself still reads and the format carries checksums (version 101 on), the entries whose data is still inside the file should stay usable. The names of the entries that cannot be recovered should be reported so the caller can tell the player what was lost. Archives that are not damaged must open exactly as before.

Right now `ReadDirectory` parses the directory and then walks the offsets, checking each against `data_size`. When an offset is out of range it raises through `Corrupt`, naming the entry (or `EndName()` for the end marker). `OpenMemory` therefore either opens the whole archive or nothing. The save-data code catches that failure, records `broken_reason_` and is left with an empty archive. A truncated file or one bad offset costs everything, even though most entries' bytes are still present.

I will give `ReadDirectory` an optional `lost` vector, defaulting to null so every existing caller keeps the strict path. When it is given, the offset check works differently. An entry is kept only if both its start and its next offset satisfy `o <= limit && o + ubase <= limit`, and start is not after end. Kept entries get their `Offset` and `Size` as usual. The others have their names appended to `lost` in index order and are then deleted from the collection. The deletion runs from the highest index down so the remaining indices do not shift. This works because the collection was empty before the directory was read, so entry i sits at index i. I still add the end-of-file entry, with its offset clamped to `min(limit, offsets.back() + ubase)`, since other code probably expects it to be there. Then I return before the strict loop.

Salvage is refused below version 101. Without checksums there is no way to tell real data from garbage that happens to fall inside the blob, and a refusal is better than handing back wrong bytes. Relaxing `OpenMemory` itself would be simpler, but it would quietly accept damaged archives everywhere else. So I am adding a separate public `SalvageMemory`. It resets the collection, clears `file_name_` and `folder_`, keeps the blob alive, and reads the directory from position 0 over the blob's full size. If the directory itself cannot be read, it clears the collection and rethrows, just as `OpenMemory` raises. A null blob leaves the collection empty.

The save-data side still needs to change to match. `OpenBytes` should try `OpenMemory` first and fall back to `SalvageMemory` on failure, remembering the lost names and that the file was salvaged. Tests should cover several cases. A blob truncated mid-entry should keep the earlier entries, report the later ones in `lost`, and read the kept ones correctly. Overwriting one middle offset so it runs backward or out of range should lose only the affected entries. A version below 101 should raise. A damaged directory should raise and leave the collection empty. An intact archive should salvage with `lost` empty.